In a batch update today, each device's report row and its --on-result hook are written and run by the batch process, after it hears the worker's result. If the batch dies or is stopped while a device is still updating, that device gets no row and no hook. A row also says only "not connected" when the port is busy with another run. What is wanted is that each device's worker writes its own row and runs its own hook, so neither depends on the batch still living. The batch should only sum up what its workers reported, and a busy port should be named in the row.

Right now a worker creates its SingleReport only when it is given a report file. runDeviceCommand skips it when there is a worker and no report file, and runResultHook returns early for any worker. The batch builds rows from what its workers say. My plan is to have a worker always build its SingleReport. BatchWorker::arguments will pass it --report and --on-result, and the worker will append the row itself. Two workers can share one report file, so the append must happen under a StoreLock on the record's folder, set through a new lockFolder field. After appending, the worker sends the row to its batch over the existing event channel through a `written` callback. The batch turns it back into a ReportRow with a new reportRowOf(QJsonObject), which mirrors object(). An unknown outcome name falls back to Internal, and a missing number stays nullopt.

There are edge cases. A device the batch skips because it was updated just before is not a run. Its report needs forget(), so that no row is written and kept() stays false. runResultHook should then check kept() instead of whether this is a worker. A connect hint, such as a port busy with another run, goes into `hint` and is appended to the message. Tests should cover these points: a worker writes exactly one row under the lock; a skipped device writes none and runs no hook; the row survives the JSON round trip unchanged; and the hint text shows up in the row's message.